The Vexa configuration form lets users type characters that the instrument never keeps. The Unit ID box and the two hidden serial-number boxes take any text up to five characters, but the instrument stores only a number there. The current user and location boxes take any text up to 28 characters, but the instrument keeps only the leading run of printable ASCII. What the user sees therefore differs from what is written to the instrument. Each of these boxes should take in only what its field actually keeps, as other forms in the application are starting to do.

Today the Vexa configuration form limits only length. txt_Serial_Number, txt_Real_Serial_Number and txt_SCV_SerNum are capped at 5 by LimitTyping, and txt_Current_User and txt_Current_Location at 28. Nothing stops letters in a serial box or an accented or control character in a name box. The user can type a value that is silently cut down or changed on its way to the instrument.

The shared utilities header is gaining a set of field rules that boxes can be tied to with desktop::KeepOnly. DigitsField keeps ASCII digits. GraphicAsciiNameField keeps the start of a text up to its first character outside codes 32 to 126, which is how the instrument stores user and location names. OneLineEditor and the KIRO form are being tied to the same rules. Using the shared rules here keeps every form consistent. A local validator or regular expression per box, like the one OneLineEditor already carries, would repeat the logic and could drift from what StorableName does.

I keep LimitTyping and add KeepOnly beside it rather than replacing it, since the rule says nothing about length. The user/location loop and the hidden-tab loop become braced bodies so that each box gets both calls, and I include core/Utilities.h for the rule functions. An edge case is pasting a name with an accented letter in the middle. The name rule cuts at that point instead of dropping only the one character, and that is intended because it mirrors the instrument. The serial boxes can still be left empty, and KeepOnly should accept that.

A test should type or paste mixed text into each of these boxes. Letters pasted into a serial box should leave only the digits, still at most five. "Ann\u00e9e" in the user box should leave "Ann". Plain printable ASCII up to 28 characters should pass through unchanged in the user and location boxes.